Painting a text show into XPS markup costs more than it should. Shows of ordinary length are common, and every one of them allocates a heap buffer for its glyph keys. Each glyph's Path head is also built from several small appends: the resource key, the closing quote, and on a canvas the move along the line. The Canvas opening line is built as a temporary std::string before output. Text-heavy pages emit thousands of these paths, so this per-glyph and per-show overhead adds up. The output markup has to stay byte-for-byte the same; only the work of producing it should drop.

PaintGlyphs builds a std::vector<int> of count keys for every show, so every show pays a heap allocation, even a short one. The head lambda then writes each Path's opening separately. It adds the open prefix, reserves XPS_NUMBER_CHARS for the unsigned key, and adds the "}\"" closer. When canvas is set and the pen is nonzero, it makes three more calls: the RenderTransform text, block.Number for the pen, and ",0\"". The canvas opening goes through Out with a concatenated std::string, which allocates for a line written once per show.

For the keys, I plan a 256-entry stack array for ordinary shows, falling back to a vector sized to count only when count exceeds 256. The vector is built with size zero in the short case, which probably does not allocate. This is simpler than a custom small-vector type and needs nothing outside this function.

In the head, I reserve one run of room sized sizeof kMove + 2 * XPS_NUMBER_CHARS + 8. That covers the key, the closer, the move prefix, the pen number and ",0\"". I then write into it directly with memcpy, FormatXpsUnsigned and FormatXpsNumber, and call Used once with the total. memcpy needs <cstring>. The bound has to be right: kMove without its terminator, two numbers of at most XPS_NUMBER_CHARS each, and 5 bytes of quotes and comma. The 8 of slack covers that. I'm assuming FormatXpsNumber writes the same text as block.Number and never exceeds XPS_NUMBER_CHARS; that still needs a look. The non-canvas branch, with its full matrix transform, keeps its separate adds because it carries a whole matrix. For the canvas opening, a MarkupBlock scoped to the if block adds the matrix text by its length. That relies on the block flushing its content to the page when it is destroyed, which I should confirm.

Tests should pin down that the markup is byte-identical to before. That means shows with exactly 256 and 257 glyphs to exercise both key storage paths. It also means canvas shows with zero and nonzero pens, including negative and fractional pens at the longest number width, non-canvas shows, and the Canvas opening line.